The certificate text renderer decides on its own which names and extensions it recognises, and it re-decodes the to-be-signed bytes with a private parser just to get the two unique IDs. The X.509 parser makes the same decisions separately, so the two can drift: one may recognise an extension or attribute that the other ignores. The date arithmetic is also duplicated. I want the renderer to rely on the parser's own recognition and decoding, with its printed output and error messages unchanged, so there is one place to maintain.

Right now the renderer has its own way of recognising things. An `isArc` helper tests for the 2.5.4 and 2.5.29 arcs, and the header holds OID constants for the e-mail address, Authority Information Access and the Netscape comment. `printName` and `printExtensions` switch on the last arc. The X.509 side does the same work twice more: once in its name-grouping code, with a private `Standard` enum, and once in `parseExtensionContents`, with its own 2.5.29 switch and an AIA constant. On top of that, `certUniqueIDs` calls a full `parseTBSCertificate`. That function, with its `tbsCertificate`, `extension` and related records, lives in the renderer only to pull out the issuer and subject unique IDs. `appendTime` carries a private `civilFromDays` and fixes up negative remainders by hand.

The cause is that the parser never exposes what it recognises. Each consumer therefore re-derives it, and a new extension has to be added in several places that nothing ties together. My plan is to put the classification in one place that both sides include: one call maps an OID to an extension kind and another maps it to an attribute kind. The parser's dispatch and the renderer's dispatch then switch over the same enums. The compiler will flag any switch without a default that misses a kind, which the arc comparisons never could. Unique-ID extraction moves behind the parser's reader, and the civil-date conversion moves into the clock code so both callers can share it.

I could instead have kept the renderer's OID constants and exported them from the parser. That still leaves every consumer writing its own arc tests and its own ordering of checks. I could also have kept the renderer's TBS parser and made it public, but then two full decoders of the same structure would need to agree on every edge. Sharing one classifier and one reader avoids both problems.

The edge cases are in the output, which must not change:
- **Unknown extensions.** An unknown extension under 2.5.29 prints "Unknown extension 2.5.29.N" starting at column 0. Any other unknown extension prints indented, with its dotted OID. The `Unknown` case therefore needs a way to tell whether an OID sits on the standard arc.
- **Netscape comment.** It becomes a kind of its own. The parser must list it in its switch and do nothing with it.
- **Attribute labels.** The attribute kinds cover all nine RFC 4519 types plus the e-mail address. `printName` still labels only CN, C, ST, O, OU and emailAddress. Everything else, including serialNumber and locality, falls to the default case and prints as UnknownOID, as before. The name grouping treats the e-mail address as standing alone, as the old `Standard::None` did.
- **Dates.** Times before 1970 go through a floor division, so the seconds-of-day value stays non-negative.

A few other things need to change or be checked:
- The header loses the TBS records and the OID constants, and its comment on `certUniqueIDs` should describe the new source.
- The unique IDs that come back must still be right-aligned and empty when absent, as `uniqueIDs` documents.
- The old parser refused trailing bytes after the outer element. Whether the parser's reader does the same still needs a look.
- The error prefix "scrivlet: Error parsing TBS unique attributes:" stays.
- In the extension checker, the prefix test on "x509: " is probably better expressed as an error kind, since messages are the wrong thing to branch on.

Tests should pin down the following:
- Each extension kind renders with the same text and indentation as before, including the critical suffix.
- The column-0 form for an unknown 2.5.29 extension, and the indented form for an unknown OID elsewhere.
- A malformed Netscape comment yields "scrivlet: Error parsing OID" followed by the dotted OID.
- Name labels for each supported attribute, and UnknownOID for serialNumber.
- Dates before 1970 and non-UTC offsets.
- Unique IDs present, absent and malformed, with the exact error prefix.